When the on-screen letter keyboard is on, it shows which letters are absent from the word, but the spoken board reading says nothing about them. A screen-reader user playing that way misses what sighted players see. The reading should name the absent letters while rows are still left to play.

Today the engine keeps a record of what the reveal has shown on the current grid and on the previous one, and boardReading builds its text from the game state, those two records, whether a game is in play and a label's text. Nothing in the engine keeps a per-letter summary of the grid. The keyboard's letter colouring probably lives in some listener, and the reading cannot reach it. I will give the engine its own LetterStates member, exposed read-only through letterStates(). Engine::tell feeds it each event before copying and notifying the listeners, so it is current by the time any listener asks. I prefer this to querying the keyboard widget, which could be missing or could hear the event late.

The reading takes the absent letters only when options().screenKeyboard is set, matching what is on screen. Otherwise it passes an empty set. readBoard adds the "Lettres absentes" sentence only when rows remain and the set is not empty. Tests should pin down three things: the letter states are updated before a listener sees an event, no absent sentence appears with the keyboard off, and none appears once the grid is revealing or the last row is reached.